Pasting into the grid with a range whose start lies far past the last row or column misbehaves. The arithmetic for the needed size can overflow, and the grid can grow by empty rows or columns. Such a paste should write nothing and leave the grid's size as it was.

Today `PasteFromStream` returns early only when there are no lines. It then computes `rowsNeeded` as the max of `RowCount()` and `range.Top` plus the line count in plain int. With a `Top` near the int limit, that sum overflows. Even a modest `Top` past the end makes the grid grow by rows that stay empty. The column side has the same problem: a `Left` past `ColCount()` grows the grid by columns that hold nothing useful. The grid is meant to grow only by what is written right after its last row or column. So I reject a range whose `Top` exceeds `RowCount()` or whose `Left` exceeds `ColCount()` up front. A start exactly at the count still appends.

As extra guards, I compute `rowsNeeded` in long long, clamped between `RowCount()` and the int max. The row loop also stops once the row index reaches `RowCount()`. A field's column index is checked against the cells vector before it is written.

The test pastes one line of two fields, twice, into a grid that has 6 rows and 5 columns. One range has a huge row start and the other a huge column start. The test checks that both counts are unchanged afterwards.